The sources are formatted unevenly: some lines run past the project's width, and some put an if or else body, or several switch labels, on the line with its condition. The whole tree should match the formatter so later diffs show only real edits. Behaviour must not change.

In GatherFacts the user name comes from getpwuid with an if and an else that each keep their assignment on the same line. The NoSuchDevice check that fills serialDevices through SerialDeviceLines(FindSerialDevices(roots)) is one long line. The formatter would break each of these so the body sits on its own indented line. I am doing only that. I am not adding braces, because the formatter does not ask for them and they would go beyond a layout pass. The else still binds to its if, so the logic, including the fallback to "uid " plus the number, stays the same.

The same pass touches other files. The errno and Win32 switch mappings get one case label per line. Long expressions and test assertions get wrapped. The ExplainOpenError tests only change layout, and their expected strings keep the same text even where a literal is split in two. The existing tests should pass as they are. A run of the formatter in check mode should then report nothing left to change.